The shared query-printing helpers publicly expose a routine that fetches the data module and fills its header. Only the contract annexes run their own queries that need it. The statement helpers' interface should stay focused on printing queries. The annex-specific behaviour should live with the annex code, and printing should behave exactly as it does now.

Right now `moduloComCabecalho` is declared in the statements helper header and defined in this file. It throws `platform::Error` when `app::DM` is null, calls `app::Retorna_Entidade` with `contexto.CodEMP.toInt()`, and returns `*app::DM`. Inside this file its only caller is `imprime`. The helper header forward-declares `app::TDM` just for that declaration. I want this routine to belong to the contract annexes, so I move the declaration and definition into the ContratosComum code. That code will then need the BaseDados, ReportServices and Errors includes, plus its own forward declaration of `app::TDM`.

`imprime` still needs the same behaviour, so I inline it there. Inlining beats calling across into annex code, because the generic helpers should not depend on the annexes. The order has to stay the same: the null check and its message come first, then `Retorna_Entidade`, then the provider is set. A test should pin down that the error is still thrown when there is no data module. It should also show that the header is filled before the query opens. I still need to check that every other caller of `moduloComCabecalho` includes the new header.